The wizard's system-menu "About" entry has no keyboard access key, so keyboard users cannot reach it quickly. It should get one in left-to-right layouts. Right-to-left layouts keep the ellipsis on the leading side and get no accelerator. An empty title should produce no entry text.

The wizard adds an "About" item to its system menu, and today its text is probably built inline where the menu is set up, with no ampersand. That means there is no access key and nothing can be unit-tested. I want to pull the text construction into a pure rule in a new ui/wizard_rules.h under ar::wizard. It takes the localized title and a right-to-left flag. In left-to-right mode it prefixes "&" and appends "..."; in right-to-left mode it prepends "..." and adds no mnemonic, since the accelerator underline in mirrored menus is unreliable. If the title is empty it returns an empty string, so the caller can skip adding the item. A pure function is easier to test than inspecting a live HMENU through the dialog fixture.

The menu-building code in the dialog still needs to call this rule instead of concatenating the string itself. I also need to check whether the title could already contain an ampersand, which would produce a double mnemonic. The test should pin down all three cases exactly: the left-to-right string, the right-to-left string, and the empty input.